On a first start the station saves scans into the machine-wide data folder, which every local user of the machine can read, although scanned pages may be private. The page journal also sits in that shared folder. Yet it names the user's pages and leads the start to clean up files a crash left. On top of that, start-up checks what a crash left before the window appears, and a folder it names may be an unreachable share. Wanted: scans default to the user's own Documents, the journal lives in the user's own profile, and the window appears at once.

Today `FormCreate` creates `DataDir` and sets it as the output folder text, so a station with no stored folder writes pages into the machine-wide data folder. `StartJournal` builds the `TPageJournal` in `DataDir` too. It then reads `LeftByACrash().NotWritten` on the spot. If the journal opened cleanly and pages were lost, it puts the lost-pages text in the status line. If anything was lost, it posts `kPagesLostMessage`, and `ShowPagesLostInACrash` shows the box. That reading happens before the window is up. The crash leftovers can name folders on a share that is away, so the start may wait on the network.

I give the default output folder its own member, `DefaultOutputFolder`: the user's `CSIDL_PERSONAL` folder plus "TovikScan", so scans don't mix with other documents. If the shell gives no path, it returns an empty string rather than falling back to the data folder. That fallback is exactly what I want to stop. `ForceDirectories(DataDir)` stays, because the config still lives there. The journal moves to `CSIDL_LOCAL_APPDATA` under "Tovik\TovikScan", created before use. If that path is empty, the journal gets an empty folder. I still need to check how `TPageJournal` reports that, and probably it surfaces through `OpenProblem`, which keeps going to the status line as now. Per-user local app data fits better than the roaming profile, because the journal refers to this machine's pages.

For the crash leftovers, I hand the work to the journal through `SettleLeftByACrashAside`. It takes a callback that posts `kPagesLostMessage` to the window, and I capture the `HWND` by value rather than `this`. `ShowPagesLostInACrash` then becomes the single place that reads `NotWritten`. It returns if nothing was lost, sets the status text, and shows the box. The message may therefore arrive with an empty list, and the early return covers that. The lost-pages status now appears only once settling is done, not at start. It would be simpler to keep the synchronous read and only move the folder. But that keeps the start hostage to whatever share a past crash named.

Tests must follow. The end-to-end fixture clears stale journals from the local app-data folder instead of the data folder. The folder-form test expects Documents\TovikScan when no folder is stored. The first-start test must pin down that the edit box and the saved `eDir` are the user's own folder, not `kDataDir`. Afterwards it should write `eDir` back to `kDataDir`, so later tests still find their usual folder. It no longer needs to delete journals from the data folder.